Today there is no way to ask which cores and materials suit a given choke or transformer. The user has to try them one by one in the core window. We want a design advisor, reached from the Cores menu and the command strip, that lists ranked designs. Its table should be exportable and copyable, and a chosen design should open in the core window already calculated.

The main window header currently forward-declares only the core form and the material tab. It holds each of them in a QPointer and creates each lazily through ensureCoreForm and ensureMatTab. The advisor should follow the same pattern: a forward declaration of advisor_ui::AdvisorWindow, a QPointer member advisor_ that goes null when the subwindow is closed with WA_DeleteOnClose, and an OpenAdvisor that builds the window on first use and otherwise brings the existing one to the front. I also need OpenDesign, which takes an OpenRequest and loads its tab, core, material and inputs into the core form, then calculates. Forward declarations keep the advisor headers out of this header.

The File menu's table export and copy actions should act only when the advisor is the active working window, so they check activeWorkingWindow with a qobject_cast. A test should pin down that the window's ranked feasible designs match what the library's AdviseChoke and AdviseTransformer return for the inputs on screen, for both kinds.